Loops in parent links are cut in two places: when a table is cleaned up on load, and when the parent-item tree proxy builds its tree. Each place has its own copy of the loop walk. The two must always agree on which row of a loop loses its parent, so a cleaned table and the tree show the same result. Keep one shared rule and have both places use it, with behaviour unchanged.

Right now `cutParentLoops` maps each row's parent id to a row index in `parentRow`. It then walks up from every row, marking rows Unseen, OnPath or Done. When a walk runs into a row that is still OnPath, it has closed a loop. The largest row index on that loop gets its parent column cleared, and the function counts the loops it cuts. `ZParentItemProxyModel::rebuild` does the same walk almost word for word, but sets `parentRow[last] = -1` instead of writing to the table. The proxy version skips rows that are already visited. This copy does not skip them, but its walk does nothing for such rows anyway, so the two agree today. They could still drift apart.

I will move the walk into modelhelpers as a pure function. It takes the `parentRow` vector and returns the rows to cut, one per loop. Each caller then applies the cuts in its own way. Here that means clearing the parent column and returning `int(cuts.size())` as the loop count. Because the function only works on a vector, it is easy to test. A test should check these cases:
- No loops gives no cuts.
- A row that is its own parent is cut at itself.
- A two-row loop is cut at the higher row.
- A tail that leads into a loop does not change which row is cut.
- Several separate loops give one cut each.

The helpers file also needs `<cstdint>` for the enum's underlying type.